The UTF-16 text helper's static functions use capitalised names (FromUtf8, ToLittleEndian and the rest), unlike the lower-camel-case naming the codebase otherwise favours. Rename them to lower camel case so the API reads consistently, and update every caller so the build still succeeds.

Utf16Text exposes FromUtf8, ToUtf8, both FromLittleEndian overloads and ToLittleEndian with PascalCase names, while methods elsewhere (ByteWriter::bVarchar, usVarchar, utf16) are lower camel case. The same kind of cleanup is probably happening for other helpers too, such as CountArgument::Read and Spread::Of in the benchmark. In this file, TokenStreamBuilder calls FromUtf8 and ToLittleEndian in columnMetadata, where the last column name is cut to cutNameSent units, and in row, where values are capped at 4000 units. Those calls just switch to fromUtf8 and toLittleEndian. The truncation logic stays as it is.

I am renaming outright rather than keeping deprecated PascalCase aliases. The class is internal to the brellow::text namespace, so a single rename that touches every caller is simpler. The header, the implementation (including FromLittleEndian's internal call to ToUtf8 and the vector overload's forwarding), ByteWriter and the other small utf16 helpers all have to change together, or the build breaks. Behaviour does not change, so the existing encoding and token-stream tests should pass unmodified once they use the new names.